When outputs are being verified, the window gives no sign of it. The progress line keeps saying "Writing" while a finished file is read back. The closing message never says how many outputs were verified, although the command line counts them. Inputs that ended up without a track gain because no loudness could be measured are not mentioned at all. The window should match the command line here: show "Verifying" for the row being checked, include a verified count in every closing summary (plain jobs and mirror runs) when verification is on, and name each input left without a track gain.

Today the end of a job has three outcomes. A cancelled job and a clean finish each build their text from `WithNotices`, which turns the stored-settings notices into sentences under the closing message, while a finish with errors adds those sentences to the errors dialog one by one. For a clean plain job the text is just "All files have now been converted.", and for a mirror run it is `mirror_->Counts()`. Separately, `NoticeIfUnseen` builds its own "N converted, N failed" line inline for the case where the window is not active. During the run, `ShowProgress` takes whatever the `ProgressMailbox` holds and hands it to the view. The view always captions the lead row "Writing '…'". Nothing in this path knows about verification or about missing loudness.

For the progress caption, the frame the window takes has to carry a flag saying the lead row is being read back. The member changes from `ProgressMailbox` to `WindowJobProgress`, whose frames hold `Figures` and `LeadVerifying`. Both `Take()` call sites pass the two to `ShowProgress`, which forwards the flag to `ProgressView::Show`. The flag defaults to false in both places, so other callers stay correct. A report that the job is verifying a row other than the one shown must not change the caption. Once the shown slot moves on to another row, the caption goes back to "Writing". I'll pin both of these in a small-forms test.

For the counts, I'll pull the inline line out of `NoticeIfUnseen` into a `CountsLine(result, verified)` helper and use it in both places, so the two summaries cannot drift apart. No separate verified tally is needed. An output is verified before it takes its name, so every converted file is also a verified one, and the verified figure equals `Converted`. It goes right after "converted", as the command line words it. `MirrorJob::Counts` gets the same optional flag and places the verified count in the same spot. When `settings_.Verify` is on, a clean plain job appends the counts line under the usual sentence. With errors, the line goes into the errors dialog, but only when there is no mirror, because a mirror already adds its own `done` line there.

For the loudness notices, `EndJob` needs the job's rows so it can name the inputs. The caller passes `mirror_ ? mirrorRows_ : plan_->Rows()`. It must choose before `mirror_.reset()`, which it does since the reset comes after `EndJob`. `MeasuredNotices` walks `result.Values` alongside the rows and stops at the shorter of the two, so a short values vector cannot index past the rows. For each value where `HadNoLoudness` holds, it adds `NoLoudnessNotice` for that input. These notices are joined to the sentence-worded stored-settings notices, now built by a plain `Sentences` helper, into one list. That single list goes to all three outcomes: under the cancel message after the not-kept files, under the success message, and line by line into the errors dialog. This replaces the old loop that added only the stored-settings notices. `WithNotices` is no longer needed, because `WithLines` already does the layout.

I'm keeping the cancelled path's wording unchanged apart from the extra notices. A cancelled job gets no counts line in its dialog. Its only counts stay in `NoticeIfUnseen`, which now includes "verified" when verification was on.

Beyond the progress test, the verify checkbox (`chkVerifyOutputs`) should survive saving and restoring a preset, since the closing summary now depends on that setting. The options-form preset test should toggle it, switch away, return to the preset, and check that it comes back checked.